Invocation-name extraction reports names that are not there. A file path in a message, such as "/usr/bin", is read as a slash command named "us", so analytics count commands nobody ran. Skill phrases have the same kind of fault: text like "using that skill" is recorded as a skill called "that". Paths should yield no command at all, and a determiner or pronoun sitting where a skill name would go should yield no skill. Real commands and skill names must still be found, so the usage reports stay trustworthy.

The slash-command pattern requires that the name is not followed by "/", so it can skip path folders. But the optional namespace and the name are ordinary greedy pieces. On "/usr/bin" the engine first captures "usr" and fails the look-ahead. It then gives back one character, captures "us", sees "r" instead of "/", and succeeds. The namespace part can backtrack the same way: on something like "/ns:dir/x", dropping the namespace leaves "ns" followed by ":", which also passes. I am wrapping the namespace and the name together in an atomic group. Once the name is matched whole, the engine cannot retry shorter versions, so a name followed by "/" simply gives no match at that position. I considered a tighter look-ahead that also forbids a following name character. The atomic group states the intent more directly, covers the namespace too, and I am leaving a comment explaining why it is there.

For skill phrases, the pattern captures whatever word sits in the name slot. Words like "that", "the" or "your" end up recorded as skills. addCaptures already takes a filter, as the dollar-skill path does with isLikelySkillToken, so I am adding a predicate, namesASkill. It trims and lowercases the capture and rejects a fixed list of eighteen determiners and pronouns. Doing this in the regex would make the pattern much harder to read. This needs std::find, hence the algorithm include.

Tests should pin down several cases:
- "/usr/bin" and "/ns:dir/x" yield no command.
- "/review", "(/deploy)" and "/ns:cmd" still yield review, deploy and cmd.
- "using that skill" and "using The skill" yield no skill.
- A phrase with a real skill name still yields that name.